Exporting a batch of stored networks as .rcp files is fragile. The checks on the resource settings, the requested file count and the file numbering are spread out or missing. A request for more files than the pool holds, or numbers that run past the 32-bit range, is not cleanly refused before anything is written. The messages the dialog shows are not kept in one place.

Each export should refuse bad input up front, say clearly why, and write nothing when it refuses. Once a batch starts, the dialog's next start number must still be predictable. The work should also be reusable for every file in a batch.

Right now this header offers `instanceFileName`, `defaultExportDirectory`, `checkResourceSettings` and `ExportBatchResult`, plus a free function that draws count slots from a freshly rebuilt pool and completes and writes each one. The pool's `draw` only documents that the pool must be non-empty. Nothing here says what happens when the count is larger than the pool. Nothing says what happens when `startNumber + count` leaves the `int32_t` range, even though `nextStartNumber` is an `int32_t` that the dialog reuses. The messages live as inline text, so the dialog and any tests cannot refer to them.

I want the refusal rules stated once and backed by named texts. The range messages become constants, and `checkResourceSettings` appends ", not <value>." to them. The file-number message gets the requested range appended. The check only looks at the request measure that is chosen: RF when `requestMeasure` is ResourceFactor, otherwise RU. Only that value is read during completion. For the numbers, I widen to 64 bits and compute first, next and last, where last is `next - 1` when count is positive and first otherwise. I refuse when last or next exceeds `INT32_MAX`, or when next drops below `INT32_MIN`. Checking next as well matters because a batch ending exactly at `INT32_MAX` would leave an unrepresentable next start. NaN fails the fraction test because both comparisons are false.

Rather than keep sizing tables inside a single free function per call, I'm adding an `ExportBatch` class. It validates the settings in its constructor and throws `std::invalid_argument`. It also rejects an activity count below one. The `ProjectInstance` and `RcpWriter` are built once from n and K, along with a reused path string, and serve every file. Validation has to come before construction because K sizes those tables. `completeInstance` is split out so one network can be completed on its own. It draws in a fixed order: precedences and durations, then the pattern, then demands and availabilities. That order keeps the random stream reproducible. `ArcSetRows` decouples the batch from the store type. In the same spirit, the pool gains a span-based `rebuildTavrin2`, and `draw` now throws on an empty pool instead of relying on a precondition.

The contract on the result is explicit. A refused batch writes nothing and keeps the start number. A started batch reports `startNumber + count` as the next start even when a write fails part way, and it stops at the first failing file. The existing free function probably becomes a thin wrapper over `ExportBatch`, and the dialog's callers still need a look.

Tests should cover several cases. The constructor should throw with the exact range text for bad K, RF, RU, RC or RS, and for NaN. A count above the pool length should give zero files and an unchanged start number. A start near `INT32_MAX` should be refused, while the largest batch that still fits should be accepted. A forced write failure should stop early, report the error and advance the next start by the full count. Two batches with the same seed should produce identical instances.